Turning a page bitmap a quarter counter-clockwise only works when the picture is an 8-bit palette image. The helper always builds an 8-bit result and copies one byte per pixel, so a 16-, 24- or 32-bit picture comes out scrambled. The rotation should work for any common pixel depth, keep the picture's own format, and turn 1- and 4-bit pictures into 8-bit ones. A depth it cannot handle, including an empty image, should fail with "Bitmap pixelformat is unknown." rather than produce garbage. The helper should also be reachable from tests so this can be checked directly.

Today RotateBitmap lives in the anonymous namespace of the report code. It allocates a Format_Indexed8 output, copies the source's colour table, and for each new row r and column c reads the single byte at constScanLine(c)[W - 1 - r]. That is correct only for 8-bit sources. For a wider format it reads one byte out of each multi-byte pixel at the wrong offset. For a 1- or 4-bit source the byte index does not match the pixel index at all. The bitmap export happens to feed it indexed images, which is probably why nobody noticed, but the function makes no such promise.

I'd rather generalise the copy than add a separate path for each format. First I need to know how many bytes one pixel occupies: 1 for depths 1, 4 and 8, 2 for 15 and 16, 3 for 24, 4 for 32. Any other depth throws DbError with "Bitmap pixelformat is unknown.", and that covers a null image (depth 0) and 64-bit formats. Sub-byte pixels are first converted to Indexed8 so that every pixel is whole bytes. The output is then built in the source's own format, the colour table is carried over, and each pixel's bytes are copied with memcpy. Source pixel (x, y) goes to new row W - 1 - x at byte offset y * B. Since the result keeps the source format, the existing indexed caller should see no difference. RotateBitmap moves out of the anonymous namespace, and both helpers get declared in the header, with comments stating the mapping and the 8-bit result for narrow pixels.

The tests should pin down two things. First, the byte count for each common format, plus the exact error text for a null image and for Format_RGBA64. Second, the rotation itself on a 3 × 2 image of six distinct colours, in RGB32, RGB888 and Indexed8. The indexed version must be built from a colour table of exactly those six colours with threshold dithering, so the colours survive the conversion. The test then checks that the result is 2 × 3, keeps its format, and that each new (row, col) holds old c[col][2 - row].